Flat (2-D) figures always put their legend in the upper right corner of the plot, where it can hide data points. Flat figures also ignore text-export mode, so an SVG export gets drawn glyphs instead of real text. The legend should avoid the data, and text should follow the chosen output.

Right now draw_flat_figure takes only the cairo context, the graphics, the figure handle and the size. Its legend helper draws a box anchored at the plot's top right, inset by 6, with no regard for where the points lie. All its text goes through the plain centred_text, so when the main renderer collects text elements for SVG, flat figures bypass that. The TextOut type, show_text, show_text_object and the TextOut-taking centred_text currently live privately in the main renderer. I'm moving them into render_marks so the flat renderer can share them rather than grow a second copy, and passing a TextOut through draw_flat_figure and its helpers. The y-axis name becomes a rotated text object so it can be exported too.

For placement, I'll measure the legend box first. When there is a colour key and the right margin has room, the box goes beside the plot, above the key. Otherwise it goes in whichever plot corner has the fewest data points, and non-finite points should be skipped in that count. The caller in draw has to pass text_out along. Tests should check that the chosen corner is the least crowded one, and that an SVG export of a flat figure contains text elements for the tick labels, axis names and legend.